In the partner and representative windows, if I delete a person's stored NIF, leave the box, come back and type the same NIF again, pressing Enter warns "Ya existe…" as if it were a duplicate. A record's own NIF should never count as a repeat of itself.

In nifRepetido I take the contributor code and then switch on persona_.comprobacion. The TablaCompleta branch looks the NIF up in the comprobacion_ recordset with BuscarCodigoNif. The other modes probably compare against stored rows in a way that can still find the current record's own row once the box has been emptied and refilled. I don't want to touch each branch. Instead I add one guard before the switch, for every mode except TablaCompleta. If the window's recordset is open and positioned on a row (not eof and not bof), and that row's stored "Nif", trimmed, matches the typed NIF case-insensitively, then it is the record's own NIF and not a duplicate, so I return false. TablaCompleta keeps its own path, because it already looks up the code together with the NIF.

The guard must not fire on a new, unpositioned record. A different NIF must still warn. The test should run on both Socios and Representantes: insert a row with Q0, open it, select all and delete, tab to field 1 and back, type Q0, press Enter, and assert that no message contains "Ya existe".